Every place that opens a database transaction repeats the same two-step check: ask whether it started, then return its start error. The repetition is noisy and easy to get wrong. The start check should read like every other fallible step, in one line, and keep its current behaviour.

Right now each function that uses a Transaction, such as RemoveMonthStatistics and the lambda inside StoreAcceptedSchedule, checks tx.started() and returns tx.startError() by hand. Most other fallible calls in these bodies go through VELTRANO_TRY. The start check is among those written differently, and it is copied into many files: settings, holidays, people, call types, schema upgrade and new-file creation. The plan is to give Transaction a begun() member that returns a Status: Ok when the transaction started, and the start error otherwise. Each site then becomes VELTRANO_TRY(tx.begun()).

I'm keeping the Transaction object and the order of calls the same, so commit and rollback-on-destruction should behave as they do now. I also want a single accessor instead of a second macro that only knows about transactions. A test should check that a transaction which fails to start produces exactly the error startError() gave before, and that the function returns before doing any writes. Once every call site is converted, I'll look at whether started()/startError() still have any users.